Every paint event redraws the whole chart, even when the record thread or the wheel has just drawn the same picture. Paints should show the existing picture unchanged, and redraw only when something the shown picture lacks has happened: a resize, a menu command, the stopped note, or first show.

Right now onPaint always builds a WindowDC on m_surface and calls DrawChart. Redraw, which the record thread and probably the wheel path use, does the same after checking hasWindow. So one change can draw the chart twice: once by the drawer and again by the paint that follows. I want a single atomic flag meaning "the shown picture is missing a change". It starts true so the first show draws. Redraw clears it before reading the data, so an update that lands during the draw sets it again and is not lost. onResize, RefreshStopped (before update) and OnMenuCommand (after the lock is released) set it.

I use a flag and not a size comparison alone, because a menu command or the stopped note leaves the size unchanged. onPaint skips only when the flag is clear and the latest picture's size matches the window size. Otherwise it calls Redraw, which also brings in the hasWindow check. A test should confirm that a paint after a record-thread draw does not redraw, and that a paint after a resize or a menu command does.